Each flagged accuracy limit has three separate descriptions today. The reason bits are defined in one place. The accuracy report writes its lines from those bits. The tolerance summary keeps its own hand-written table of names in bit order, with a gap for the cover case. These can drift apart. Reason names and bit positions should come from one shared validity definition that every consumer uses.

Right now `accuracy_reasons` sits next to `radiation_loss` in the kx model code. It builds a bitmask from the reason_* constants. A value counts as crossing a limit when a `<=` or `>` comparison against `limits::max_fh`, `max_er`, `max_wh`, `min_w`, `max_sh` or `min_s` fails, so NaN also counts. `iflag == 2` sets the cover bit. The accuracy-lines file tests those bits to emit numbered report lines. The tolerance summary uses a `kReason[7]` array with `nullptr` at bit 2, and the test reads `inv.reason[2]` directly. These are three copies of the same layout. I'm moving the validity logic behind `<kestrelix/validity.h>`, with constants named after the report codes (`flag_fh`, `flag_w_narrow`, `flag_s_narrow`, and so on). It also gets `validity_code()` for the text name and `code_index()` for the slot in `inv.reason`. That way nobody has to hard-code bit numbers.

In this file I only add the include and rename the tests. The order of the report lines and the values they print stay the same, so the numbering with `++i` does not change. `accuracy_reasons` should probably now be declared in the new header; that needs a check. The summary loop lists its six codes explicitly, leaving cover to `invalid_cover`. The tolerance test should index through `code_index(flag_cover)`. It should still check that every invalid sample counts as a cover crossing, which pins down that the index mapping agrees with the bits `accuracy_reasons` sets.